Building or tearing down big object trees is quadratic today. Every child added to a parent is first checked against the parent's whole child list, and detaching a child also scans its old parent's list. Large levels get slow to build and to unparent. Adding a child that is new to a parent should not need a scan, and tests should be able to count the list work done.

Right now `Add` always calls `IndexOf`, which is a linear scan of `FChildren`, before it appends. `SetParent` and the destructor both do an erase/remove over the parent's list. So populating a parent with n children costs O(n²). I want each object to know how many child lists hold it (`FListings`). While exactly one list holds it, I also record which parent that is (`FListedIn`). If the count is zero, or the one list is another parent's, `Add` can skip the scan. When that is unknown, after a removal, `Unlisted` clears `FListedIn` so the next `Add` looks again. That is a conservative fallback rather than a full set per object, which would cost memory for a rare case.

Every path that takes a child out of a list has to adjust the count. `Delete` unlists by one. `SetParent` unlists by however many entries the erase actually dropped. The destructor skips the erase when `FListings` is zero, because a freeing parent already took it out. I also expose a thread-local `ListSteps` counter, and put a `FChangedNode` slot in the header for changed-list removal. Tests should check that adding n fresh children grows `ListSteps` linearly, that a duplicate `Add` still returns the existing index, and that reparenting keeps the lists correct.